The laser control screen and the light control screen each keep their own private copy of the helpers that choose which status text to show after a channel is switched on or off. The two copies are identical today, but they can drift, and a fix made to one could miss the other. The mapping from channel and success to a message belongs with the laser texts, defined once, so that both screens report channel open and close results the same way.

At present CLaserControlLogic has OpenedText and ClosedText in its anonymous namespace. For channel 0 they return the kChannel1 ids, for any other channel the kChannel2 ids, and each picks the success or failed variant from ok. CLightControlLogic carries the same pair in its own anonymous namespace, line for line. Open, Close and Keep in the laser logic call them. So do OpenLight and CloseLight in the light logic. Nothing is broken yet. The risk is that two copies of one mapping will diverge.

Both screens already include the laser texts header, which owns the LaserText ids and LaserMessage. That makes it the natural home. I'll declare ChannelOpenedText and ChannelClosedText there, with a comment that the channel is 0 or 1, and define them next to LaserMessage. Then I'll delete both private copies and point every caller at the shared names. I prefer this to having one logic class expose its helpers to the other, because the mapping is about texts, not about either screen. The names carry a Channel prefix so they read clearly at global scope. The bodies stay exactly as they are, so every existing status message is unchanged. That includes the Keep path, which reports an open failure after it switches the channel back off.

A test should pin all eight combinations of channel 0 or 1 and success or failure to their ids. It should also record that any channel other than 0 falls to the channel 2 texts, as now.